This test fixture prepares its own private runtime and configuration folders before start-up. It also closes the frame by hand at teardown. Both steps copy what other frame tests need, so every test that sets up or ends a start the same way is left to drift. The setup and close should live in one shared place so all tests behave identically.

Today SetUp makes "laufzeit" (owner-only permissions) and "konfig" under demo.wurzel(), then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. After that it changes into the folder and calls rahmenStarten. TearDown posts WM_CLOSE when anwLaufZustand() is 2. It expects anwLauf() to return 0, calls anwSchluss, and always calls plFensterSystemEnde. None of this is specific to this fixture. It is simply how a start is prepared and how a user's close ends one. Any other fixture that wants the same behaviour has to copy it and keep the copy in step.

I am moving both steps into the shared helper header, next to rahmenStarten, as rahmenUmgebung(path) and rahmenBeenden(). The fixture then just calls them. I keep the behaviour exactly the same, so this fixture's tests should pass unchanged. The one edge case is rahmenBeenden still skipping the close when the loop never started, because rahmenStarten's assert failed. Other fixtures with copied code are probably worth switching over too, but that needs a look.